The C++ sources are not formatted the same way throughout. Some lines go past the column limit the project otherwise keeps. Continuation lines are aligned differently from file to file. In the SQL statement runner, one project header sits in its own include block above the standard headers instead of with the other host headers. Long string lists are wrapped by hand in uneven ways. I want every file to look as the project's formatter would leave it, so that reviews show only real changes and editors that format on save stop making noise in unrelated lines. Behaviour must not change.

The statement runner has a few spots the formatter would change. First, "host/utf8.h" is included on its own right after the file's own header, in a separate group above the standard library headers. It belongs in the block with "host/plugins/sql/sqlite_handle.h", in sorted order. Second, in bind_all the error message about a missing $N value is wrapped at a point the formatter would not choose. The declaration of run also splits its parameters where they would fit on fewer lines. Third, the lambda passed to finish(run(...)) inside select is indented from the call's opening parenthesis, and that pushes its body out too far. The formatter would break after `auto ok =` and indent the lambda from there. None of this touches logic. The monotonic arena, the row loop, and the error messages themselves all stay the same.

This is a formatting-only pass, so the right move is to run the formatter over the tree rather than fix only this file by hand. The other sources have the same kinds of drift. Examples are the named-key and known-command string tables, packed without alignment, and an if/else with both branches on single lines. Others are misaligned parameter continuations in register_shortcut, a trailing comment that is not aligned with its neighbour, and test lines that are too long. Fixing only one file would leave the inconsistency in place and keep the noise in future diffs. Moving the utf8 include is the one change that is more than whitespace. It only reorders includes, and since it is still included before the namespace opens, nothing that depends on it should move.

There is nothing new to test. The proof is that the build and the existing SQL and plugin tests pass as before, and that a second formatter run changes nothing. The migration test lines are only rewrapped, so the literal SQL inside them must stay byte-for-byte the same.